kbpatch is meant to apply a patch exactly the way the updater does, but it handles compressed patches differently. It decodes concatenated bzip2 streams one after another, where the updater decodes one stream and ignores whatever follows it. So a patch with trailing bytes can fail in kbpatch and still install, or the reverse. Its failure messages and the exit-code table in --help are also hand-written copies of the updater's meanings and can drift from them. kbpatch should decompress, and describe each result code, exactly as the updater does, so its verdict can be trusted.

Today kbpatch's Decompress runs its own libbz2 loop. When one stream ends and more input remains, it restarts the decoder and treats the rest as another concatenated stream. If the input runs out mid-stream it reports kDecompressError, and a read failure becomes kReadError. The archive reader's ExtractItem has a separate loop that stops at the first BZ_STREAM_END and never looks at what follows. Those two behaviours give different answers for the same bytes. Any data after the first stream, whether a second stream or garbage, is handled differently. kbpatch then reports a patch as bad, or applies more output than the updater would extract. For a tool whose whole purpose is to predict the updater's result, that is the bug.

I don't want to tune kbpatch's loop until it behaves like the reader's. That still leaves two copies that can drift apart. I will pull the reader's loop out into a shared decoder, DecodeBzip2Stream. It takes a Bzip2Source with a read callback, a context and a total length. ExtractItem then feeds it from upk_read_item, and kbpatch feeds it from its FILE. For kbpatch the callback is a thin fread wrapper, and the length comes from fstat on the opened patch. The loop keeps the reader's rules: read until the stated length is consumed, stop at stream end, and call it a decompress error if the input is spent with nothing more produced. Whatever follows the first stream is ignored. The help text must say so, because it currently promises plain decompression "as the updater extracts it".

A few edge cases matter here. A read that returns zero before the length is reached probably becomes kReadError inside the shared loop, so kbpatch should keep reporting read failures that way. The length field appears to be 32-bit in the reader, so a patch file over that size would not fit; that still needs a look, though patches that large are unlikely. A zero-length input cannot reach the decoder from kbpatch, because it is only used once the first three bytes read "BZh". The reader's empty-item result therefore does not show up here.

The second duplication is Meaning() and the literal exit-status table in kUsage. Both restate what the result codes mean, and the help wording already differs from the error wording. I'll use result::MeaningOf for the error message and build the help's code list at startup from an array of the codes a patch can end in. Each entry is formatted with its number and MeaningOf's text. Usage then has to be a std::string built in main and passed as c_str to ParseFileArguments. The one kbpatch-specific note, that a patch shorter than its header counts as a read failure and that OLD is the file to patch, stays as a sentence before the list.

While here I'll replace the local FileCloser and File alias with the shared ScopedFile. That means Reset(release()) when handing a file out, and Close() on the output so a failed close still turns into kWriteError. The fread of the old file becomes ReadExactly. bzlib.h drops out of kbpatch and the reader, since only the shared decoder needs it.

Tests should pin down a few cases. A bzip2 patch followed by arbitrary trailing bytes must apply successfully and give the same output as the plain patch. Two concatenated streams must now decode only the first, and fail or succeed exactly as the updater does. A truncated stream must still exit with the decompress-error code. --help must list every code in the array with the same text that an actual failure prints. Extraction through the archive reader should also be re-checked, since its loop moves into the shared decoder.